Several benchmarks measure a piece of work against a reference command such as wc, cat or cp. Each one repeats the same six lines: wall and CPU times for both as information, then the two ratios checked against one target. This repetition invites copy mistakes and drift between benchmarks. I want that reporting expressed once, so each benchmark only states its names, its unit and its goal.

Today each benchmark calls bench::info four times and bench::report twice for every work-versus-reference pair. The CPU names are the wall names with "_cpu" appended, and both ratios use the same unit, the "<=" comparison and one goal. The import benchmark does this against wc, and the restore/save benchmark does it twice, against cat and cp. I'll add an inline helper next to info in the bench header. It takes the four names in a small struct, because four adjacent const char* parameters are easy to swap. It derives the two CPU info names by appending "_cpu" with a QByteArray, which must stay alive only for the info call. Keeping the ratio names explicit avoids changing any reported metric name.

Then I rewrite the callers. Their reported names must come out identical to before. In the import benchmarks the local variable import is renamed to imported, and the misindented loop bodies are fixed. The long-entry benchmark has no reference, so it keeps its plain info and report calls. A check should confirm the emitted metric names and values stay unchanged.